In the input dialog, when it asks which kinds of valuation to include in a report or export, pressing Esc should behave exactly like the Cancel button. Today Esc probably just closes the dialog the way QDialog always does, and that can leave the chosen kinds set as though nothing was cancelled. Because of this, callers cannot count on Esc meaning "nothing chosen". The dialog's existing ReportKindMode test should also check that Esc ends with no kinds chosen and no confirmation.

In report-kind mode, bCancel_Click clears bVid when bVygrXML is set and then calls reject(), so a cancelled dialog reports that no kind was chosen. Esc never reaches that handler. QDialog's own Esc handling goes straight to reject(), which probably skips the clearing of bVid, so the preset or offered kinds survive. A caller that looks at bVid after the dialog closes could then see kinds chosen even though the user backed out. The close box is a separate path and should stay as it is: it only closes.

My plan is to override keyPressEvent in frmInput. When the key is Escape with no modifiers, I click the Cancel button (bCancel_) and return. Every other key goes on to QDialog::keyPressEvent. Clicking the button instead of calling reject() directly keeps a single cancel path, so any later change to what Cancel does also applies to Esc. I considered overriding reject() instead, but that would also change the close box, and that is not what I want. I limit this to NoModifier so that combinations like Shift+Esc still get the default handling. The header needs the override declaration, and the source file needs QKeyEvent.

In the test, the cancel field becomes an int: 0 for OK, 1 for the Cancel button, 2 for Esc. I add an "Esc" case with every kind offered and the preset choice. Like the Cancel case, it should end with bVid all false and ok false. The Esc key is sent with QTest::keyClick on the dialog, so the test needs the QTest include.